The Modbus RTU master and the serial port are currently one object: the master is the port, opening it, writing through it and keeping its buffers on it. That makes it impossible to give the master anything but a real serial device, and it leaves the line's cycle, the find dialogs and the search job handing a single object around for two jobs. I want the serial port and the Modbus master to be separate things, with the master talking through a port it is given. Behaviour must not change: searches report as before, cancel at once, and free the device when they end.

Today MyRs232Port derives from MyPort. Its constructor passes the receive and transmit sizes to the base, Open just forwards to MyPort::Open, SendFrame calls the inherited Write, and rxBuffer and txBuffer belong to the port. The cycle holds one MyRs232Port, and the Port() accessor, the Windows FindDialog, the Qt FormFind and FindSearchJob all take that one object. PortInterruptScope and SensorSearch get it too, even though one cares only about the line and the other about Modbus transactions. The fusion means the master cannot run over anything except the concrete port, and every consumer must accept a Modbus master when all it wants is a device it can open, close or interrupt.

I mean to split them. MyPort becomes the plain serial port, and MyRs232Port keeps a reference to the port it talks through, taking it in its constructor next to the buffer sizes, which it now allocates itself after clamping negative sizes to zero. The master's parameter is probably a narrow interface that MyPort implements. That is better than the two obvious alternatives the code suggests. Keeping inheritance and passing only the master keeps the coupling I want gone. Letting the master own the port does not fit either, since jobs open and close the port themselves and PortInterruptScope works on the port and not on the master. Two objects with a reference between them match how the line is actually used.

Because the buffers are no longer the port's, I stop pre-filling rxBuffer with 0xFF before each read and track how much of the reply really arrived instead. The count is set after the address byte, after each full stretch of reply bytes, and at the byte where a short reply stops. The comment at the top of the master goes on promising no allocation, but now only after construction. GetRegister's handling of registers past the received bytes needs a check so that they still read as 0xFFFF, as the existing comment says.

Everything that passed the single object now passes both. The cycle gets a MyPort member and a MyRs232Port wired to it, Port() returns the MyPort and a new Master() returns the master. FindDialog and FormFind take both and pass them to FindSearchJob, which captures both in its work lambda. It keeps giving the port to PortInterruptScope and gives both to SensorSearch. FindDialog's header comment about the port being the line's own should still read right, and SensorSearch's constructor has to change to match.

In the search-job tests, the Line fixture holds a MyPort and a master built on it, and every job gets both. The tests should still pin down that reports arrive in order and end, that a reply heard only once is not listed, that a missing device ends with OpenFailed, that cancel cuts the probe short, and that reports reach nobody once the job is gone. The check that the device is freed afterwards only needs a fresh plain MyPort opening the same path, since no master is involved in that.